Exported glyph data can be written only one way. Each glyph gets its own array or record. Numbers come out as 0x1F in C and GNU as, and as 0A0H in asm. Lines are fixed at eight bytes. C arrays have no way to go into 8051 code memory.

Firmware developers need the same glyphs in other forms. Some want one array in text order. Some want bare hex text they can paste. Some want $1F or 1FH numbers, a different line length, Keil or SDCC code-memory arrays, or size #defines.

The command line should offer these choices with clear help. The default output must stay exactly as it is today.

This header is where the names users type come from. The readers, the help texts and the export dialog's lists all take them from here. Today it covers only the four output formats and the layout words. The export side is growing several new choices: a Hex format, a text-order arrangement, a number style, and Keil or SDCC code memory. Those choices need names in the same table, or the command line and the dialog will drift apart.

I add the Hex row to kOutputFormatNames, described as "the bytes as text, 0x1F, 0x3E,". For the other choices I could copy the OutputFormatName pattern once for each enum. They all have the same shape, though: the value, its name, and a line of help. So I use one template, OutputChoiceName<Choice>, and give it three tables: arrangement, hex style and code memory. Two small lookups go with it. outputChoiceNamed finds an entry by name and returns null for an unknown name, so the reader can refuse it. outputChoiceName finds the name of a value and falls back to the first entry's name. Because the table for --c51 lists only Keil and Sdcc, CodeMemory::None would get "keil" from that fallback. Callers need to check for None before asking for a name. That is worth noting in the code.

The first entry in each table but the code-memory one is the default; the "what" text says so for the arrangement. For HexStyle the right default depends on the format: 0x for most, h for asm. The help text has to say that, and the optional HexStyle in DataStyle already models it. The header now needs export/array_output.h, and I update the top comment to mention the arrays' choices.

Elsewhere, the option declarations build their help and type names from these tables with choiceNames and choiceHelp. The format-name lookup and its comment ("asm", "c", "gas" or "bin") probably need to learn "hex". The dialog's lists still need a look.

Tests should pin three things. Every name in each table resolves to its own value. Unknown names return null. The help strings list the choices in table order, so that "glyph" and "0x" stay first.